The bus accounting keeps the ring position, the watchdog count and the per-frame bus cycles as separate globals. Every counted access has to bump each of them, so they can drift apart. These should all follow from the one access count. Tests that still read the old ring-index global then no longer build and need updating.

Today each access's prologue increments bus_access_count and bus_ring_index on its own, and charge_and_check adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame before glue_budget_check. The ring index is just the access count under another name. I am moving the counting behind the glue layer: the watchdog step counts the access and, with it, its cycles. The ring slot is taken from bus_access_count minus one, and the position is read through glue_bus_ring_index(). Callers then get accessors instead of several mutable globals that could disagree. I keep the ring itself as a plain array because tests index into it directly.

This test file still snapshots bus_ring_index before CLR.B and MOVE.B to find the ring slot of the first new access. That global is going away, so both reads become glue_bus_ring_index(). The test still pins down the same behaviour. CLR.B $FF0100 makes two accesses, a read first, while MOVE.B makes a single access whose ring entry at that position is BUS_KIND_W8. The other fixtures that set the watchdog or cycles need their setters too, and probably a rearm or sync around snapshots.